When the OS version is queried with the box enabled, the "Windows Version" information box does not say which kernel it reports on. Its first line should name the kernel type and give its version, with the minor part shown as two digits. The box should go through the shared dialogs layer so tests can check its contents. The reported major and minor numbers should match the running kernel.

bas_System::OsFamily fills major, minor and detail. Judging by the include, the system code probably reaches for the application object (bas_App) for its message box rather than the Dialogs layer that the other tests in this suite already record. I want the box to go through Dialogs and drop the bas_App include, so that the recorded message list holds exactly one entry when OsFamily is called with its last argument false. That entry should be titled "Windows Version" and use the Information icon. I also want its first line to name the kernel: the kernel type, then major, a two-digit zero-padded minor, and the micro part. The remaining lines stay as "BuildNumber: ", "PlatformId: " and "CSDVersion: ", separated by carriage returns.

The test should derive its expectations from QSysInfo::kernelType and kernelVersion, parsed with QVersionNumber, rather than hard-coding a platform. That keeps it portable across machines. I compare the first line lowercased, because kernelType's casing may differ from how the box prints the name. The test pins the line count at four and the exact build-number line. For PlatformId and CSDVersion it only checks the prefix, since their values vary by system. It also checks that the major and minor outputs equal the kernel's numbers. A single-digit minor is the edge case the padding has to cover.